A damaged saved-window record can currently bring the viewer up in a broken shape. Examples are a negative width, a height of a billion twips, a spot wholly off screen, a size below the window's minimum, or extreme integer values. Any placement that cannot sensibly be used should be ignored, and the window should open maximised instead.

The toolbar lists have a related problem. The font-size and line-spacing boxes should offer their list choices only. The font box should still accept a typed face name, but a typed name must never be added to the list of installed fonts.

The font box is made editable in createToolBarSettings and keeps QComboBox's default insert policy. That policy appends whatever the user types and confirms with Return, so a misspelt or missing face ends up in the font list as if it were installed. Cb_FontSize is also made editable, which lets someone type an arbitrary size where only the fixed list makes sense. The spacing boxes, Combo1[0] and Combo1[1], should be list-only as well, and the test should pin that down along with the size box.

I keep the font box editable, because typing a face name is a real convenience. I set its insert policy to NoInsert so a typed name is either taken or refused. For Cb_FontSize I simply drop the setEditable call.

For placement, the restore path probably applies the saved rectangle with few checks. The window file code needs a decision function that takes the placement and the available screens and says whether to apply it or maximise. It has to reject non-positive or absurd sizes, sizes below the minimum, rectangles that touch no screen, and sums that would overflow. That logic has its own unit table elsewhere. Here I want an end-to-end check through formLoad, because the window is what the user sees.

The first new test walks five damaged placements: a negative width, a huge height, wholly off screen, below the minimum, and INT32_MIN origins with INT32_MAX sizes. For each one it builds a fresh Frm_TxtViewer and writes the encoded record into the folder's window file. It then loads, shows, waits for exposure, and expects isMaximized. It also expects a width of at most 800, which probably matches the test screen. The failure message prints the four values, so I can tell which case broke.

The second test does three things. It checks that the size and spacing boxes are not editable and that the font box is. It adds a known name, selects the edit text, types "NoSuchFace13" and presses Return. Finally it checks that the item count is unchanged and that findText returns -1.